Two helpers in this file, the one that quotes a word for an error message and the one that writes a name into a `winner` line, each carry their own copy of the same \xHH escaping loop. Only the rule for which bytes pass through differs. Two copies of the hex table and the escape code can drift apart, and any fix to one must be remembered in the other. I want a single escaping routine that both use, with each caller stating only which bytes it keeps. The output of both must stay exactly the same, byte for byte.

Today `Shown` walks the word and keeps every byte from 0x20 up to but not including 0x7F. `NameWord` keeps only 'A'–'Z', '0'–'9', '-' and '.'. Every other byte in either becomes a backslash, an 'x' and two uppercase hex digits, each looked up from a local `kHex` table. Apart from that keep test the two loops are the same. So the shared piece is the loop with the table, and the part that varies is a predicate on the unsigned byte.

I'll pull the loop into a small template that takes the text and a keep callable, and have both helpers call it with a lambda. I prefer a template over a function pointer or `std::function` because the call stays simple and the predicate can inline. I prefer it over a boolean "mode" flag because that would hide the two rules inside the helper, when each rule belongs beside the comment that describes it. One detail: `NameWord` currently tests the plain `char` against character literals. Testing the unsigned byte gives the same result, since all its accepted characters are ASCII and a high byte fails either way. The high nibble comes from `byte >> 4` on the unsigned value, so it stays within 0–15 as it does now.

Nothing else should need to change, because the names and signatures of `Shown` and `NameWord` stay as they are. Tests should lock in the current output. For `Shown`, a control byte, 0x7F, a byte above 0x7F such as one from a UTF-8 mark, and plain printable text all need covering. For `NameWord`, lowercase letters and spaces must be escaped while uppercase, digits, '-' and '.' pass through. Hex digits must come out uppercase.